The parts-list tests repeat what the dedicated file-listing tests already prove. One test sets up a long list of bitmap names and checks each list's filename pattern: foot, right arm, left arm, face and the unfiltered user list. Another checks that a second same-case file in the user's own part folder joins the face list. When a pattern rule changes, both places have to be fixed. The parts tests should keep only what belongs to them: the user list starts on every bitmap, the prefix box filters it, and a user's file replaces a same-named built-in one whatever its letter case. Leftover diagnostic output in other tests should also go.

Right now `listsFilterByPattern` adds eleven names. These mix underscores, digits, letter case, a text file and hair bitmaps. It then asserts the exact contents of `FootFile`, `RightArmFile`, `LeftArmFile` and `FaceFile`, checks that `UserFile` holds all ten bitmaps, and finally exercises typing into `UserPrefix`. The per-list pattern checks are what tst_filelisting is there for. Keeping them here means two places encode the same rules, which is fragile.

I'll narrow the test and rename it to `userPrefixFiltersTheUserList`. A comment will point to tst_filelisting for the patterns. The part that only this test covers is the interaction with the dialog: the user list starts unfiltered even though the prefix box reads "user", typing "hair" narrows it, and clearing the box restores it. For that I need only a few names: `Face01.bmp`, `notes.txt`, `hair1.bmp` and `HAIR2.bmp`. The text file still proves that non-bitmaps stay out, so the unfiltered count becomes 3 instead of 10. The two hair files in different case still show that the prefix match ignores case and keeps the order `hair1.bmp`, `HAIR2.bmp`. Keeping `Face01.bmp` gives one bitmap that the prefix must filter away.

In `userPartFolderJoinsTheLists`, `Face2.bmp` in the user folder only shows that a file present in just the user folder gets listed. That is again a listing-rule fact the other test proves in full. What this test uniquely needs is the case-insensitive clash. `face1.BMP` from the user folder has to win over the built-in `Face1.bmp`, both in the list and in what gets pasted. `Face3.bmp` from the built-in set shows the two sources still merge. So I'll drop the `Face2.bmp` write and expect `face1.BMP` and `Face3.bmp`. I'll also reword the comment to say the full proof lives in tst_filelisting. The rest of that test, including the check that clicking `face1.BMP` pastes `own` at 128, 0, stays as it is.

One edge to keep in mind: the `UserFile` count must still count only bitmaps and exclude `notes.txt`, otherwise 3 would silently become 4. Before relying on it, I still need to look at whether tst_filelisting really covers the foot, arm and face patterns and the user-only file, so that nothing drops out of coverage.

Alongside this, I'll remove the stray `qInfo` lines in the save-faults and hostile-files tests. They print message and outcome summaries that nothing asserts on, and they only add noise to test output. Their `QCOMPARE` and `QVERIFY` checks stay untouched.